The main window is stuck at a fixed size and forgets everything between runs. It should resize freely and keep its size, place, the chosen method and the input switches. The File menu should also offer recently opened or saved problem files, with a way to clear that list. A recent file that has since vanished should be dropped from the list, and the user should be told why.

This file holds the window's translatable captions as QT_TRANSLATE_NOOP constants in the "TForm1" context, grouped by menu. Elsewhere, the window is being made resizable and is starting to remember a list of recent files. That work needs three new texts here: the File submenu's caption, its clear item, and the error message for a recent entry whose file no longer exists. I keep them next to the Help-menu strings and in the same context, so the translation tools pick them up like the rest. Building these strings inline in the form code would hide them from the extraction step that reads this file.

The missing-file message takes the file name through a %1 placeholder, filled with arg at run time. It also has to say that the entry has been taken off the list, because the user may not expect it to disappear. These are new source strings, so the language files probably need entries for them; that still needs a look. A test should open a recent file that has been deleted and check three things: the error box shows this text with the name substituted, the entry is gone from recentFiles(), and the clear item empties the menu.